Test names built from a dialect description carry the separator byte literally. With a backslash or semicolon separator, ctest's test listing misreads the name, taking the backslash as an escape and the semicolon as a list separator. Those dialects need readable names that ctest leaves intact.

Right now Describe spells out only a tab separator, as "TAB". Every other separator goes into the string as the raw byte. These descriptions probably end up in parameterized test names that ctest lists. There a backslash reads as an escape and a semicolon splits the name into list items. So tests for those two dialects show up mangled or split apart. Tab already gets special handling, so the simplest fix is to extend that same conditional. The backslash becomes "backslash" and the semicolon becomes "semicolon", and every other byte still passes through unchanged. I'd rather not sanitize every non-alphanumeric byte, because that would change names for separators like comma or pipe that already list fine. A short comment will say why these two bytes are named.

The rest of the description is untouched: the quoted/plain prefix and the LF and nulls suffixes stay as they are. Other separators in the test parameter set may cause the same problem, so that list still needs a look. A test should pin Describe's output for tab, backslash, semicolon and comma, and check that no backslash or semicolon byte survives in the result.